The test-support `Target` framebuffer helper exposes a separate `bind()` that only `start()` appears to need. The public surface should be trimmed so tests make a target current only through `start()`, which also sets the viewport and clears. Fewer entry points keep the test helpers simple and consistent.

Right now `Target` has two ways in. `bind()` binds the framebuffer and sets a size × size viewport. `start()` calls `bind()` and then disables depth test, blending and culling and clears. The only caller of `bind()` I know of is `start()`, so `bind()` adds public surface without a real second use. I will fold its two calls, `glBindFramebuffer` and `glViewport`, straight into `start()` and drop the declaration. The header comments need to change with it. The struct comment no longer mentions `bind()`. The comment on `start()` should now say it binds with the target's viewport as well as clearing and turning state off.

Before I remove `bind()` I still need to search the other test files for direct calls. Anything that bound a target without clearing would have to move to `start()`, and I need to check that clearing does not break what that code expects. No new test is needed. The existing tests that draw into a `Target` after `start()` already check that the bind and viewport happen, because they read back the right pixels.